Reading tags from a song whose ID3v2 tag holds a huge embedded picture, around 100 MB, costs far too much memory today. The whole tag is pulled into memory even though nothing in it can be used. Such files should be handled cheaply. An oversized tag should be skipped without being loaded, so that text and picture reads come back empty and the card falls back to its next source. A test should confirm that peak memory stays low while doing this.

The tag reader probably takes the size from the ID3v2 header, a synchsafe 28-bit value, and reads that many bytes into a buffer before parsing any frames. A file that claims a 100 MB body, with a single APIC frame that really is that large, therefore costs at least 100 MB of resident memory just to find out the tag is useless. Both ReadText and ReadPictures likely share this path. I still need to check whether the pictures path also copies the image data a second time.

The fix I want is to check the declared tag size before allocating anything. Above a sane limit, the reader seeks past the tag and returns nothing from it. The existing contract for unreadable tags already covers that outcome: an empty SongText and an empty picture list. The audio behind the tag is untouched, so other sources can still supply a cover. Streaming the frames in chunks could keep a small picture from an oversized tag, but it is more code for little gain. A big tag that is skipped whole is enough here. Caching should not hold onto anything from such a file either.

The test builds a valid ID3v2.4 tag. Its body is the picture size plus 24 bytes: a 10-byte frame header, then 14 bytes of text-encoding byte, the "image/jpeg" MIME type with its terminator, the picture type, and an empty description. After the tag come real mp3 bytes from makeSong. The test asserts that both reads are empty, and it compares ru_maxrss before and after to require less than 20 MB of growth. The file is written in 1 MB chunks so the test itself does not raise the peak.